When memory runs short while a profile file is read or checked, or while a transform is built from profiles, the failure comes back as CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH. That blames a good profile. Callers should get CLR_ERR_NOMEM, and the public header should say so.

Right now the profile engine cannot tell a failed allocation apart from a bad file. When IccOpenProfileFromFileWithError or the checks inside it meet a failed allocation, IccCheckProfileFile and the transform Create path report a profile they cannot open or use. The allocation-failure tests only pass because they accept those statuses. The header comment for the profile-check function lists CLR_ERR_PROFILE_OPEN, CLR_ERR_PROFILE_MISMATCH, CLR_ERR_COLORSPACE, CLR_ERR_FILE_NAME and CLR_ERR_PARAM, and nothing for memory.

I could thread a memory status through every read and check step, but that touches the whole engine. It is simpler to count failed allocations on this thread before and after the work. If the result is not CLR_OK and the count went up, I report CLR_ERR_NOMEM, and in the check path I also set a "no memory" refusal reason. Success is left alone, so the optional fast device-link tables, which can fail without failing the build, still give CLR_OK.

In the header I add CLR_ERR_NOMEM to the list of statuses, for when memory runs short while the profile is read or checked. The tests need to tighten so that every failing status is CLR_ERR_NOMEM. The handle-init test should expect exactly CLR_ERR_NOMEM. The profile-check test should see at least three statuses, all CLR_ERR_NOMEM. The transform-build test should see more than seven, all CLR_ERR_NOMEM. SetConversionParams should accept only CLR_OK or CLR_ERR_NOMEM.